In the setup wizard, texts loaded from the resource strings show their line breaks wrongly. Some of these texts break lines with a bare carriage return (or with CR LF), and the labels and hyperlinks on the wizard pages break only at a line feed. The paragraphs therefore run together or show stray breaks. Every text the wizard puts on a page should break lines where the text intends, whatever the line-ending style. Separately, the recipe selection page marks an access key with "&" in its caption, but pressing it does nothing. It should move focus to the recipe combo.

Right now frmAsistente puts resource text straight onto controls. texto() takes m_sesion.textoRecurso(numero) and hands it to QLabel::setText or vymHiperLink::setCaption unchanged. The intro label on step 1 gets the output of Reemplazar on resource 11 directly. aplicar() writes *estado.texto into labels and links as it comes. Texts that end lines with a lone "\r" don't break where they should on a label, which only treats "\n" as a line break.

I'll add one small normalising helper in the anonymous helper area next to colorear and fondo, and call it at every point where wizard text reaches a widget. It first turns "\r\n" into "\n", then turns any remaining "\r" into "\n". The order matters. If "\r" were replaced first, a CR LF pair would become two line feeds and add a blank line. I'm not changing textoRecurso itself, because other callers may depend on its exact output. That still needs a look, but normalising at the display boundary is the safer place. The helper takes its QString by value so that replace() can work on the copy.

There are three call sites. In texto(), I normalise once before the label/link branch. In step 1, I wrap the whole Reemplazar result, so that the company name substitution is covered too. In aplicar(), I normalise for both the label and the link branches. If any other place sets text on a control directly, it probably needs the same treatment, so I'll grep for setText and setCaption in the class.

For the access key, construir() currently throws away the QLabel returned by etiqueta for lblPRMReceta. I'll keep it and call setBuddy(recetas) once the combo exists. A label's "&" mnemonic only moves focus when the label has a buddy. This assumes vymComboFlat is a QWidget that accepts focus, which I should confirm.

Tests should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". They should also check that "a\r\r\nb" becomes "a\n\nb". Finally, the lblPRMReceta label's buddy should be the cmbPRMReceta control.